The framework parses every page call's arguments into an nlohmann::json object before the application sees them. The application should instead read the page's argument text with its own reader. Then one reader decides what valid arguments are. A login's password should also not be copied into a second structure the application cannot clear.

Today CommandCall carries an nlohmann::json args field. decode_bridge_message fills it by parsing the bridge's args_json text, and it refuses malformed text with "invalid arguments for command …". So the framework's parser decides which arguments are valid and how keys are ordered, and the command layer's own json reader never sees the original text. I want CommandCall to keep the page's text as an optional string, absent when the page sent none. Then decode_bridge_message can no longer fail and returns a plain CommandCall. A bytes payload still wins, and it leaves args_json empty.

Routing then reads the text itself, probably through a decode step that runs only after the plugin-prefix and known-name checks, so an unknown command still fails before its arguments are read. The stdio and loopback test harnesses should go through the same path. The header needs <optional>. Tests should pin that malformed text like "{nope" passes through unchanged, that bytes clear args_json, and that a call with no arguments leaves it absent.